When the interpreter exits while a daemon thread is inside one of our calls with the lock released, the process can terminate or crash on the way out. We need the interpreter's forced unwind of that thread to go through our code without terminating, so that exit stays clean.

Today `guarded` is noexcept and catches everything. Its final `catch (...)` turns any unknown exception into an internal failure. When the interpreter finalizes, a daemon thread that tries to retake the lock is probably ended by a forced unwind. The catch-all swallows that unwind, and the noexcept specifier turns an escaping throw into std::terminate. There is a second problem: the destructors we run during the unwind, PyRef, the buffer release in Blob and PendingException, touch interpreter state even though the thread does not hold the lock. Retaking the lock in a destructor, which the various LockReleased guards do, is also where the unwind would begin. An exception starting inside a destructor is fatal.

My plan is to put the release and retake in one shared header, with `with_lock_released` and `retake_lock`. Retaking then happens outside destructors, and a `lock_lost()` flag records that the unwind has begun. `guarded` drops noexcept and rethrows from `catch (...)` when `lock_lost()` is set. Every other failure still maps to a Python error. The reference-owning destructors skip their decref or release when the lock is lost. Those references leak, but the process is exiting anyway. A test should start a daemon thread, have it block in a released call, exit the interpreter, and check that the process ends normally.